The sanitizer check that lets the memory-bound tests skip themselves lives privately inside one test file. It answers "is this build under AddressSanitizer or ThreadSanitizer?", where the shadow memory would make any bound on a program's memory meaningless. Any other test that measures memory would have to copy the same preprocessor block, and the copies could drift apart. The check should live once, in the shared test support, so that every memory-measuring test can skip under a sanitizer in the same way.

Right now this file defines its own kSanitized in an anonymous namespace. It first checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for Clang, and otherwise is false. Two tests use it: LongLines.MemoryStaysBounded and LongLines.SymbolDumpHoldsALongTextOnce. Each skips when kit_test::foreign_programs() holds, then skips with "a sanitizer's shadow memory is not the program's" when kSanitized holds, before checking a 16 MiB bound. Nothing is broken. The issue is that the detection belongs to the test kit, not to one file, and a second copy elsewhere would be easy to get subtly wrong.

I'm moving the whole block, with its comment, into the shared kit_test header next to helpers like folder_error() and bytes(). There it becomes an inline constexpr bool, so including the header from many translation units gives one entity and no ODR trouble. The nested #if structure has to stay intact, because __has_feature can only be used inside an #if that is guarded by defined(__has_feature). In this file I delete the local copy and write kit_test::kSanitized at both skip sites. The using of kit_test::TempDir stays as it is.

I also have to check that this file already includes the kit_test header. It uses TempDir and foreign_programs from there, so it probably does. The observable behavior should be unchanged: both tests still skip under ASan or TSan and still run the bound otherwise. It's worth a sanitized build and a plain build to confirm the skip fires only in the first.